When "same folder" is off and the output folder is empty or missing, a headless run writes its outputs somewhere wrong, probably relative to the working folder. It should put them beside the source, as the window already does, and keep the user's stored choice unchanged.

Today the rule that forces SauverDansLeMemeDossier on when DossierPourSauver does not exist lives only in a lambda in the UI's preference table, on the cbsameFolder row. RunHeadless calls LoadPreferences and then goes straight to the command-line run, so the rule never applies there. With the flag off and no usable folder, a headless conversion resolves the output against an empty or vanished path. I'm moving the rule into the settings code as SameFolderWhileNoOutputFolder, next to LoadPreferences. The UI row will call it, and RunHeadless will call it right after loading.

I'm not folding it into LoadPreferences itself. The UI deliberately shows and saves the stored choice, and only the value in force should flip. A save must keep what the user chose. An empty DossierPourSauver should also count as missing, which probably holds if rtl::DirectoryExists returns false for an empty path, but I still need to check that.

Tests should cover two cases, each run from an unrelated working folder. The first is the convert module with an empty folder, where the output must land beside the source. The second is a headless child run with a stored folder that no longer exists. In that case the output should sit next to the clip, the working folder and the missing folder stay untouched, and the settings are not saved.